When a docs file misbehaves, there is no way to see what is actually in it. Every `quorvel docs FILE …` action first opens the file as a database, and `list` and `export` show only what the store chooses to return. A user wants `quorvel docs FILE dump` to print the file's header facts and every record, deleted ones included. For each record it should show where the chain goes next, its field count, its identifier, and its body as JSON, or say why the body will not decode. The aim is to diagnose damaged or puzzling files, and the usage text should list the new action.

Today `RunDocs` creates a `KxDocsDB` and calls `OpenDB` before it even looks at the action, so every command goes through the store's own view. `export` only writes what `Keys` returns, decoded. A file the store rejects, or a record hidden by the delete flag or a broken chain, can't be inspected from the command line at all. So `dump` has to be handled before the database is opened. I'll only take that path when `dump` is the whole command (exactly two arguments), so any other use of the word still goes to the normal dispatch.

The storage code now has a shared engine. The docs layout is `DocsFileLayout`, and records are described by `RecordInfo` and read through a `ScanWindow`, with `WalkStop` reasons for where a walk ends. I'll lean on a shared `DumpStore` helper that walks the header and records. It is probably also used for the other store kind. The docs side then supplies only two things: an extra header field, "next id" at `kDocsNextIdAt`, and a formatter for one record. Going through the `KxDocsDB` API instead would hide deleted records and links, and it would fail on exactly the files worth dumping.

The formatter has to tolerate every kind of damage. If copying the fixed header of `DocRecordFormat::kHeaderSize` bytes fails, I skip the link and field count. The link at byte 6 is stored as offset + 1, so 0 prints "none" and any other value prints "@" followed by the value minus 1. The field count comes from `kFieldCountAt`. A null view of the id prints "?", and otherwise the id goes through `QuoteAnsi`. A null view of the body prints "body ?". A MessagePack decode that throws `Error` is reported with the body's size and the message. One subtlety: a later `View` call may replace the bytes an earlier one returned. That means the id must be quoted into the output before the body is viewed. The header, by contrast, is copied rather than viewed.

Tests should cover several things. Dumping a healthy file should list each record with a correct "next @N" and "none" on the last one, plus quoted ids and JSON bodies. A record whose body bytes are corrupted should print the "does not decode" line instead of aborting. A deleted record should still appear. A file that `OpenDB` rejects should still produce a dump. Finally, `dump` followed by extra arguments should not take the dump path.